Stamping or filling a rectangle with the brush always lays down the brush's block exactly as it is. A random paint mode is wanted, toggled from the tools and remembered between runs. In that mode, stamping and rectangle fills should draw each cell at random from the brush's entries. This lets maps look varied without placing every tile by hand.

Right now StampBrush and FillWithBrush both go straight to RecordCellEdit with StampCellBlock or FillWithCellBlock. Those copy the brush's block one-to-one and never look at the brush's mode. The brush now carries a RandomMode flag, which the tool manager toggles and restores from settings. So these two entry points have to check the flag and take a different path when it is on. A span-based painter, PaintSpans, already exists, and I expect it to handle random drawing, so I will hand it the cells as row spans instead of adding a random variant of each block routine. A small local helper turns a CRect into one span per row, from top to just before bottom and left to just before right. The stamp rectangle is the brush's m_nCols by m_nRows starting at col, row. Its top-left is passed as the origin, and so is the fill area's. The undo step keeps the same label in both modes.

A test should check that random mode covers exactly the stamped or filled rectangle and nothing outside it. It should also check that normal mode behaves exactly as before.